Integer formatting is slower than it should be: writing each pair of decimal digits costs a full 64-bit division, and numeric output is a hot path. I want integers to format faster, with byte-for-byte identical text for every unsigned and signed value, and a test broad enough to show the output has not changed.

Today PutDigitsBefore loops while v >= 100. Each step takes v % 100 and v /= 100 on a uint64_t, so a 19-digit value costs about nine 64-bit divisions. Most of those are not needed. Once the value fits in 32 bits, the remaining digits can come out four at a time in 32-bit arithmetic. While it is above UINT32_MAX, one division by 100000000 yields eight digits, which I split into two four-digit halves. Inside a group of four, v / 100 can be a multiply and shift, (v * 5243) >> 19, which is exact below 43699. Every input to it stays under 10000. I keep the kDigitPairs table rather than moving to a larger table.

The risky cases are zeros inside a group. The low groups must always write all four digits, so 100000001 keeps its inner zeros. The leading remainder must write only as many digits as it has: one, two, three or four. The test needs every digit in every position. I use prefixes of 1 to 19 digits from patterns that go up, go down, and are mostly zeros. I add random values shifted to every magnitude. Each value goes through AppendInteger both unsigned and as a negated half, checked against std::to_string. The signed path probably shares this routine, so it needs checking as well.